The start-up notice window has no bounds on what it is asked to hold. A sub-resource fetched for the page, whether an image or a style sheet, is read whole however large it is. A heavy enough sheet can hold up every later rebuild of the page. The notice also behaves badly with the keyboard: Esc does nothing, and the keyboard can stay with the disabled main window. Where the stay-on-top hint is ignored, the notice can also end up hidden.

Wanted: oversized or overly costly resources are turned away and the page still shows. Esc closes the notice. When the notice appears, it comes to the front and takes the keyboard.

Today `NoticeBrowser::loadResource` accepts only same-origin images and style sheets. Anything else gets a blank from `Placeholder`, and a wanted resource gets a blank until `Fetch` finishes and `Reread` runs. `Fetch` reads the whole reply with `readAll()` and has no limit on size. An image is decoded, and bytes that are not a picture fall back to the placeholder. A style sheet goes straight into `loaded_` as it is. So a huge body is held whole in memory. A sheet with a great many rules is also handed to the document on every rebuild. The page itself is about to be measured against size and style limits shared with the page probe. Its sub-resources are the gap that remains.

For the body, the reply should be capped as soon as `net_.get` returns, using the same helper the page fetch uses, so each limit lives in one place. I expect a capped reply to end in an error or come back short. The existing check on error and status ≥ 400 then drops it. Whether a short read can reach the image branch, and decode to a valid image, still needs a look at what the cap helper does.

For style sheets, size alone is not the right measure. What matters is the cost of building the page, so I weigh sheets with the same cost function the probe uses for the page's inline styles. Sheets add up. I keep a running `styleCost_` of the sheets accepted so far. For each new sheet, I add its cost to that total, then add the cost of the page's own styles from `pageHtml_`, and check the sum against the limits. If it passes, only the sheet total is stored, so the page's styles are never counted twice. If it fails, the blank goes into `loaded_` in place of the sheet. That keeps later `loadResource` calls from fetching it again, and a refused sheet never counts toward the total. The blank placeholder moves out of the browser class into the shared header as `BlankResource`, because the probe needs the same thing. It still has to be a one-pixel transparent image rather than a null one. The image branch becomes a plain else, which is fine, since only the two kinds ever get fetched.

On the window side, `ShowNotice` does two jobs: it lays out the page and it shows the window. I am splitting it into `PrepareNotice(url, html)` and `ShowNotice()`. The caller can then probably load and position the page, decide whether it passed, and only then show it. A page that fails should never flash on screen. After `show()` I call `raise()` and `activateWindow()`. This covers window managers that ignore the stay-on-top hint, and it moves the keyboard off the disabled main window. A `QShortcut` on Esc, connected to `close`, gives the dialog-like behaviour. Closing this way should follow the same path as the existing close button and close event, though I still need to check that.

Other changes follow. The header has to drop `Placeholder` and declare `styleCost_`, `pageHtml_` and the new `PrepareNotice`. The notice start-up code must call prepare and then show. `styleCost_` should probably be reset whenever a new page is set, so one page's totals do not carry over to the next.

Tests should cover these cases: a huge or endless page counts as a failed fetch, and memory growth stays bounded; a sheet that pushes the combined cost over the limit is dropped while the page still renders; an accepted sheet leaves room for others within the limits; and Esc closes the window once it has been activated.